Picture names, folder names and typed settings go into gallery links without regard to how a browser reads them. A picture named like "javascript:alert(2).bmp", or a background such as "data:x?.jpg", becomes a link whose first part the browser takes as a scheme. A "?" or "&" in a file name starts a query or an entity. Yet addresses the user types, such as the home link or a link mask like "http://host/show?n=%C", need their scheme and query to keep working. Names should always point at the file, and typed addresses should stay as typed.

Today PathChars is built by MakePathChars: the bytes up to space, "\"#%<>[\\]^`{}~" and a little more. That set leaves "/" and ":" alone, and judging by the current tests "?" and "&" too. So URLEncode with URLPathChars turns "images/a&b.jpg" or "x?.jpg" into a URL that a browser reads as a query or an entity. PictureURL returns base + ImageName as it is. MakePage puts the encoded background straight into the attribute. When the first path segment holds ":", as in "javascript:alert(2).bmp" with an empty Image_URLPath or "x:y/a.jpg" kept at its place, the browser sees a scheme rather than a relative file.

I don't want to escape ":" everywhere. Whole relative URLs and the "file:///D|/P/a.jpg" of a picture on another drive need it. Instead, a URL whose first segment, up to the first "/", holds ":" gets "./" in front, and every other URL comes back unchanged. If a "?" or "#" sits before the first "/", it still counts as part of that segment, and an extra "./" there does no harm. The split of the byte sets follows the same idea. The old set, under a new name, becomes the address set for what users type. PathChars is that set plus "?&". The test expects URLNameChars to escape "&" now as well, so I still need to check how NameChars is built.

Link masks need care, because the mask text is the user's own but its fields bring in picture names. I only keep a scheme when the mask's literal text before its first "%" already has ":" in its first segment. "http://host/show?n=%C" stays as it is. "%N" with a name like "javascript:alert(1)" becomes "./javascript:alert(1)". "view/%N" is left alone. PictureURL skips the prefix when the base starts with "file:///". Elsewhere, the thumbnail cells, the image table's mask link, the thumbnail src and the home link in the nav bar all have to use these pieces. The thumbnail cells' mask links and the home link are encoded with the address set.

Tests should pin down several things. Both sets escape "?" and "&", and the address set keeps a query intact. The PictureURL cases need checking: no image folder, a folder given, kept location in the same folder, a folder containing ":", a parent path, and another drive. KeepRelative needs "12:30.jpg" against "a/12:30.jpg". The three mask forms need covering, and so does a background like "data:x?.jpg".